Repeatable options like `--root`, `--export`, `--assurance-module`, and in `assurance` the `--compose`, `--claim-kind`, `--facility`, `--assumption` and `--trust-issue` options swallow the arguments after their value. So `assurance --compose x Foo.f` loses the declaration, and `--root A check` misreads the subcommand. Each occurrence should take exactly one value, and the next argument should be read as a positional or a subcommand.

These options bind vector fields (`raw.roots`, `raw.exports`, `raw.export_modules`, `raw.assurance_modules`, and in `assurance` `raw.claim_kinds`, `raw.facilities`, `raw.assumptions`, `raw.trust_issues`, `raw.compose`). CLI11 probably treats a vector-backed option as able to take extra arguments, so it keeps consuming words until it reaches another flag. The fix is to call `allow_extra_args(false)` on each of these options. Repetition still works (`--target a --target b` is already expected to be an error, while `--compose a.json --compose b.json` must keep working), but one value per occurrence keeps parsing predictable. I prefer this over requiring users to write `--` or `=`, and over changing the field types, because the help text already promises "repeatable". I will add a comment in `declare` saying this.

The tests should pin down two things. First, each `assurance` option followed by one value and then `Foo.f` should leave `args.declaration` as "Foo.f". I will include `--trust-issue sorry`, since that option also has an `IsMember` check. Second, some inputs should now be usage errors that exit with 2: `--root A B check`, `check --export A B`, and `runtime fetch --assurance-module A B`. In each of these the stray B has nowhere to go.